The texture conversion code reports errors and converted-texture counts to process-wide counters and takes verbosity as a separate flag. Tests have to read those globals before and after each call and subtract, which is brittle. When conversions run in parallel, or one test's errors leak into another's, the numbers get mixed up. Each call, including loading a legacy texture file, should report to counters and verbosity that the caller supplies. The legacy-file tests should then check their error counts and log text against their own counters, not shared global state.

Today the legacy-file tests call LoadLegacyTexture with only a path. Any error it hits is added to the global error_counter declared in the converter state header. QztRefusals builds its expected log line from error_counter.load(): the "unsupported texture type … -> 5. errors=N" text embeds whatever the global holds after the calls. That only works if nothing else in the process has bumped the counter in a way that changes the printed number. Other test files work around the same globals by saving texture_counter and error_counter before a call and subtracting afterwards. The concurrency test in particular has to assume no other thread touches them.

The conversion entry points are moving to an explicit context that carries the counters and the verbosity. ConvertTextureFile drops its bool verbose for a context, and CompressToTextureFile takes an options struct plus a context where it used to take a reference to a bare atomic error count and a flag. LoadLegacyTexture follows the same shape, so this file has to pass a context on every call. It can also stop including the converter state header, because nothing here should need the globals any more.

I could give each test its own local context, as the compress and convert tests do. Every call in this file needs one, though, and none of these tests compares a before/after delta across files, so a single file-level counted_context from the test support header is the simplest choice. A short comment beside it says that it holds the counters and verbosity every call here reports to. The catch is that its counts accumulate across the tests in this file. That is acceptable because the one place that reads a count, the expected "errors=" text in QztRefusals, reads it after the calls, as the global read did before. The assertion still compares against the value at that moment, just from the file's own counters.

Every call site needs the extra argument: the per-format loop in QztFormatsMapToTextureTypes, including the one-byte-short refusal; the widening check in QztFormat3WidensToRgba; and every refused, good and missing-file load in QztRefusals. I need to make sure none are missed, since the old one-argument signature presumably goes away. The log-file handling around them stays as it is, ending with LogSetFilePath("qz.log").

For the tests, the behaviour assertions stay unchanged: format-to-type mapping, type name, refusal of short payloads, RGB widened to RGBA, and rejection of the bad headers and the missing file. What I want the tests to pin down is that the error count printed in the log line matches the counters of the context passed in. That shows the loader reports to the caller's counters rather than to a global. The "is scrambled" message should still appear as before.